In TGrid::ScanCubesSparse, the visited counter is bumped by the whole word's count of active cubes before any of them is looked at. If the scan leaves a word partway through, the reported count is too high. It should count only the cubes actually handled, so that statistics or budgets built on it are accurate.

Today, once a word's active mask is nonzero, I add BitCount(active) to visited in one step and then walk the set bits with the usual active &= active - 1 loop. That bulk add is only right if every bit gets processed. The loop body probably has a way to stop before it runs out of bits: the prefetch path or an early stop on some condition. When that happens, visited has already counted cubes that were never examined. Checking the rest of the body for break or return is the key thing to confirm.

So I move the count into the loop's step expression, next to the bit clear, as ++visited. Then each finished iteration counts exactly one cube. A continue still reaches the step, so a cube that is skipped after being looked at is still counted, which I think is right. A break leaves the loop without counting the cube it stops on. Trimming active before the loop does not help, because where the loop stops is only known inside it. The cost is one increment per cube instead of a popcount per word, which is minor. The lastCubes masking and the last-flags setup stay as they are. A test should check that a scan which finishes returns the same visited total as before. It should also check that a scan cut short inside a word counts only the cubes handled up to that point.